The analysis has gained a subharmonic check, but its settings are not saved or loaded with the other advanced settings. After a restart the user's minimum subharmonic ratio and the guard on/off choice are lost, and they cannot be edited in the settings file. Both should persist in the general section next to the other analysis thresholds, so that tuned analysis behaviour survives across sessions.

Right now the advanced-settings visitor walks a fixed table, thresholdkeys, of ten float keys that run from "MinSNR" to "NoiseQuantile". Each entry pairs a key name with a member pointer into tadvancedsettings. After "FFTBandwidth" and the window handling, the visitor feeds each entry to io. Then it moves on to the per-channel NoiseLo/NoiseHi keys. The new minsubharmonicratio field is a double threshold like the others. The simplest fit is to append it to that table and raise the array size from 10 to 11, so it is saved and loaded in the same loop with no special-casing. Putting it at the end keeps every existing key and its position in the run unchanged.

The guard flag is probably a bool, not a double, so it cannot sit in the tfloatkey table. I'll give it its own io call in general right after the threshold loop, under "SubharmonicGuard". The io overloads need to handle that type, and I should check that. I also need to confirm both fields exist in tadvancedsettings with sensible defaults. Old files lack these keys, so loading has to leave the defaults untouched when the keys are missing. A test should round-trip both values through save and load. It should also load a file that has neither key and check that the defaults survive.